The registration editing code reads and writes catalog state through the list window. It asks the window for the current rows, the view, row paths, definitions and date changes. The apply-registration logic even pops up its own refusal message box. This ties the model-level work to a live window and dialog code, so it can't be exercised or reused without the UI. Registration editing, saving now, and applying a registration should work against the catalog's model. Any user-facing messages and view rebuilds should stay with the window and the editor.

Right now RegistrationEditor::Edit and SaveNow go through form_ for everything: CurrentRows, CurrentView, RowPath, Definitions, ChgDate. Edit calls ApplyRegistration(form_, entry) and treats a true result as "rebuild the view". On the apply side, PatchRow and PatchRowsBelow take a ListForm, and SayRefused shows a dialog straight from the model code. So the model layer depends on the window header and the message box. The related delete-registration and run-status code is being moved onto the model in the same way, with beeps and dialogs lifted out of the model code.

I'll get a CatalogModel& from form_.Model() and use it for rows, View(), RowPath, Definitions and ChgDate. ApplyRegistration changes to take the model and return a small result. That result holds an optional refusal text, built by a pure RefusalText function in place of SayRefused, and a rebuildView flag. The editor shows the refusal with dialogs::ShowMessage on form_. When a rebuild is asked for, it still calls form_.SwitchView(model.View()) and ShowRowOf, because those are window concerns. I prefer this over keeping a boolean and a callback: a plain return value keeps the model free of UI and is easy to check.

One edge case is a refused registration. The refusal message has to be shown whether or not a rebuild happens, so the two checks are independent rather than else-linked. The early beep for an empty grid or a header row stays in the editor. SaveNow still calls form_.Engine() and form_.EndRun(), and only the definitions and date access move to the model. Other callers of ApplyRegistration, and the ListForm forwarding methods, probably still need a look. A test should pin down that applying an entry with unwritable characters returns refusal text containing both printable paths. It should also check that a successful patch in the current view sets rebuildView as the old boolean did, and that it marks definitions modified outside the drive view.